On the sample name entry screen, the OK, reset and entry buttons in the row at y 400 sit too tight to read as separate buttons, probably touching or overlapping. Space them with a visible gap between each two, moving the row left.

The name entry layout places the three buttons from nameentry_ok.qvobj, nameentry_reset.qvobj and nameentry_entry.qvobj at x 432, 552 and 672, all at y 400. That is a 120-pixel step. The buttons are probably wider than that step would need for a gap, so neighbours run into each other. The sibling config screen is getting the same fix for its wide buttons, "a gap between each two", so I want the two screens to follow one convention.

I'm widening the step to 132 and starting at 320, which puts the buttons at 320, 452 and 584. Keeping the old start of 432 and only widening the step would push the entry button further right. Starting further left moves the row's right end 88 pixels left of where it was. The background, the text placeholder at 588,316 and the back button at 16,520 stay where they are. A check should pin down the three x positions and confirm that no two button rectangles overlap once their real widths are read from the .qvobj files. That width still needs a look.